Compressing at the higher levels is much slower than it should be. The optimal parse spends most of its time on candidates that almost never win: it offers every possible length of every long match, retries the last offset where it cannot help, and the match finder keeps searching deeply after it has already found a long match. Work per block and the block's memory also grow large. Compression at levels 2 and up should become noticeably faster. The output should stay valid and round-trip, the ratio should stay close to today's, and levels 8 and 9 should still pack alike.

Today `kLevels` gives each level a window, a search depth, a nice length and an arrival count. The parser works in blocks of `1 << 17` positions. For each position it asks `MatchFinder` for the nearest match of each length plus "others". Afterwards it cuts the others back to `kMaxOthers` past `first_other.back()`, so the finder collects all of them and most are thrown away. `ExpandMatches` relaxes every length from `max(from, adjust + 2)` up to `top`, and `top` can be as large as the nice length, 192 at the top levels. In `RunOptimal`, every arrival tries the last offset again and relaxes every length from 2 to `min(len, nice_)`. So a long match costs one `Relax` per length, for each of several arrivals at each position.

Most of those lengths are pointless. A match's price is its offset bits plus `GammaBits(len - adjust)`, and the gamma code only grows at powers of two. Within one code size, the longest length costs the same as any shorter one and reaches further. I plan to keep every length up to `kEveryLengthUpTo` (16), where a short match followed by a new match really does matter. Past that point I offer only the longest length of each gamma size, plus `top` itself, through a `NextLength(len, adjust, top)` step. Because the coded value is `len - adjust`, the boundary has to be computed on `len - adjust + 1` and then shifted back by `adjust`. The `len >= top` guard makes sure the loop still ends, and `min(longest, top)` makes sure `top` is always offered. Once `len` is at least 16, `coded` is at least 2, so the `__builtin_clz` argument is never zero. The rep loop can use the same step with `adjust` set to 0. The shorter lengths I skip still lead to literals, near copies and repeats, by way of the longer arrival.

I considered simply lowering the nice length, or the depth, at the high levels. That would cost ratio on long repeats. Trimming lengths only removes candidates of equal price.

The rep retry is wasted after an arrival whose step is `kNew` or `kRep`. A match with that same offset already reaches at least as far for fewer bits, so I skip the retry for those two steps and keep it for literal arrivals and the others. The finder should also stop collecting others once it holds `max_others`. Its walk still continues for the nearest matches, and the kept set is the same first-pushed few as before. That means the post-hoc resize in `Parse` can go.

In the finder, a zlib-style good length helps: once a match reaches `good_length`, the remaining steps drop to `good_depth`. That needs two new fields in `LevelParameters`. At levels 0 to 3 I set them to the nice length and the full depth, so nothing changes there; from level 4 up the values are 32 and 8. The `MatchFinder` constructor and its header change to match, and any other caller of that constructor probably needs a look.

I also shrink `kBlockSize` to `1 << 13`. The arrival tables grow with the block, so a smaller block bounds memory and probably keeps them hot in cache, while matches still reach back across blocks. The cost is more block boundaries, where the parse cannot see past the end.

Tests should round-trip every level on inputs well over 8192 bytes, so that many blocks are crossed, and check that levels 8 and 9 still give identical output. They should also pin the `NextLength` sequence: every length up to 16, then the gamma boundaries with and without an adjust, and always `top`. Finally, they should confirm that the finder never returns more than `kMaxOthers` others per position.